Search boxes and code or name fields across the application each force typed letters to capitals in their own way. Some use an `upperCased` helper, some use `toUpper`, and one uses `UpperCaseKey`. These may not behave alike at the cursor or on the text they report. Every box that keeps names in capitals should upper-case typing the same way, from one place.

In this form the constructor connects `txtSearch`'s `textEdited` to a lambda that calls `upperCased(txtSearch, text)`. Other windows do the same job differently. Some use `text.toUpper()` and restore the cursor position by hand. One maps each character through `UpperCaseKey`. ListWindow and frmSearch use the return value of `upperCased` to run the list. With this many copies, the details can drift: whether the box is rewritten when nothing changed, and where the cursor ends up. I want a single helper, `vb::typeInCapitals`, in a new header `vb/Capitals.h`, and every site calls it. Here that means including the header, replacing the connect with one call, and sorting the includes.

Where a second `textEdited` handler reads the text, as in ListWindow and frmSearch, I think it should get the already-capitalised value. This probably depends on the helper being connected first, and I still need to confirm that, along with whether `UpperCaseKey` and `toUpper` agree on non-ASCII letters. Tests should check three things: typed lower case comes out in capitals, the cursor stays where it was, and a later handler sees upper-case text.